The `alerts --json` output is assembled by hand, with its own separators, escaping and an ad hoc one-decimal formatter for averages. The backtest, trend and plan commands have the same problem and are moving to a shared JSON path. Alerts should move with them. The goal is for `alerts --json` to emit its list of rules and their matching selections through the same JSON building and printing as the other commands. Rule labels then get escaped the same way everywhere, averages stay rounded to one decimal, and the output style matches the rest of the CLI.

Right now `alerts` streams JSON by hand into `c.out`. It opens with "[" and tracks a `first` flag for the ", " between rules. For each readable rule it writes `{"rule": ..., "selections": [...]}` with `jsonString` for strings. `current` is written raw, and `average` goes through a local `averageText` helper that uses snprintf "%.1f". It closes with "]\n". The snprintf helper is the only reason for `<cstdio>`. This is the same hand-built pattern the other command files are dropping in favour of the `Json` type from `workspace/json_text.h`.

I will build a `Json::array()` for the rules. For each rule I push an object with "rule" set to `alertRuleLabel(rule)` and "selections" set to an array of objects. Each of those has "selection", "current" and "average", where average is `roundedDecimals(m.average, 1)`, matching the rounding used elsewhere. At the end I call `printJson(list, c.out)`. That lets `averageText` and `<cstdio>` go. Unreadable rules still write only to `c.err` and are skipped with `continue` before any JSON work, so the stderr path and the text branch are untouched.

There are edge cases. With no rules, or with only unreadable ones, the output must still be an empty array. A rule with no current matches should give an empty "selections" array, not a missing key. Key order should stay rule, selections, and selection, current, average, if `Json` keeps insertion order; that needs a check. The printed form may change spacing compared with the old ", " style, and `roundedDecimals` may print 2.0 differently from "2.0". A test should parse the output and pin the structure, the one-decimal averages, the escaping of a label containing quotes, and the empty-list case, rather than compare raw text.